When the diary starts, more than one thing can go wrong with backups and record files. Today the messages overwrite one another, so the person sees only the last one. The card should show every problem in a single message that is read whole. A failed restore should also keep repeating what the start already found, instead of dropping it.

Right now StartDiary sets the backup problem as the info text and then calls showFileProblems, which builds its own "ERROR: " text and calls setInfo again. Whenever a file problem or read-only reason exists, the backup message is simply replaced. The start is also about to report a set-aside unfinished restore, so there can be several notices. I'll have showFileProblems take a list of sentences from the caller and put them first, then the read-only reason, then the files that could not be opened, all behind one "ERROR: " prefix. I'm splitting out a const problemsText that returns that string, or an empty one when nothing is wrong, so a test can check the wording without a window.

The default empty list keeps existing callers as they are. The caller has to keep its start notices around so that a failed RestoreBackup can show them again along with its own sentence. Tests should pin down the order of the sentences, a single prefix, and an empty result when nothing is wrong. Longer combined text means setInfo probably has to grow the info line so the whole message can be read.